When the import command fails, the error does not always say which file is at fault. It works with three files: the base dump, the CSV and the output. A bad base file, an unreadable CSV or a failed save gives bare error text. Every failure should begin with the path of the file it concerns, as the scale command's errors already do.

Today runImport calls LoadDamageFile(basePath) and SaveDamageFile(imported, outPath) directly. readCsvFile calls ReadTextFile without a wrapper. Any Error they throw therefore reaches the user with no path. Only two messages name a file now: the 1 MiB size message and CsvError, which is caught and prefixed with csvPath. The scale code already solves this with a private `naming` helper, but it sits in an anonymous namespace and returns void. That is why it needs the awkward `exists` flag. I will move it into a shared NamingFile that returns whatever the step returns. Then import can write `base = NamingFile(basePath, ...)` and `text = NamingFile(path, ...)`, and scale can drop the flag. I prefer this to copying the helper or wrapping all of runImport in one try block, because one outer catch cannot tell which of the three files failed.

I must avoid adding the path twice. The size message and the CsvError rethrow sit outside the wrapped calls, so they keep a single prefix. When basePath and outPath are the same file, each prefix is still the path given for that step, so the two can differ. Tests should check that a corrupt base, an unreadable CSV and an unwritable output each produce a message that starts with that file's path exactly once.